The main-window layout test only checks one window size, 800 by 600. It skips where the selection frame and comment box sit and what widths the grid's columns get. A layout that is right on first show but wrong after a resize, or that misplaces the frame or comment box, or sizes the grid columns wrongly, would still pass. The test should check the whole arrangement at more than one size. Separately, the package-owner helper ignores whether dpkg-query finished, so a stalled query silently yields no owners. It should wait a bounded time and warn if there is no answer.

The layout test today resizes the window to 800 by 600 once and works in twips through twipsPerPixel. It checks the Entry box rectangle, only the size of the comment box, only the height of the grid, and the TxtRecData rectangle placed below the grid's bottom edge. It never checks where FraSelect or the comment box sit, never checks the grid's left edge, top or width, and never looks at column widths. One size also can't tell apart a layout computed once from one that is recomputed on every resize.

I'll turn the check into a loop over two sizes, 800 by 600 and 1100 by 900, resizing and processing events each time. The expected positions follow the stacking rule in twips. FraSelect's top-left is at 500, 1300. The comment box starts 50 twips below the frame's bottom, and its height is its sizeHint. The grid starts 50 twips below the comment. The grid's height is the inside height less 5000, and its width is the full width less 1000, like the Entry box. TxtRecData sits 100 below the grid. I build commentTop and gridTop from the frame's and comment's actual pixel heights times tpp. I don't hard-code them, because the frame's height and the comment's sizeHint depend on font and style. Pinning those would make the test brittle across machines without testing the rule. The frame, comment and grid pointers are taken once, outside the loop.

The column widths come next. The vertical header should be 550 twips and column 1 should be 1000. Columns 2 and 3 share what is left, (wide − 1930) / 2, rounded to a whole twip before the pixel conversion. I use RoundToInt64 with value_or(0) for that, since the layout code probably rounds the same way, and comparing through the same rounding avoids off-by-one pixel mismatches. Each expected twips value still goes through px, which uses qRound, so expected and actual round alike. The four widths are compared as a single QList so a failure prints all of them together.

The dpkg-query helper calls waitForFinished and ignores its result. If the query stalls, the helper reads whatever output exists and returns a partial or empty owner table, with no hint why later checks fail. I'll give it a 10-second limit and print a qWarning when it runs out. I keep the parsing path, so a slow machine still gets whatever was printed, but the log now says why owners may be missing. Failing hard there seems wrong, because the helper only feeds later checks.

The test should pin the positions and sizes at both window sizes, the stacking gaps of 50, 50 and 100 twips, and the header and column widths. That way a resize that skips relayout or a change to the column split shows up at once.